The code that reports a path listed with different values by several packages relies on C++20 ranges. Some toolchains we build with probably lack or mishandle them, so the file may fail to build. It should build everywhere, with the report message unchanged.

In checkPath, byPackage is a vector of pointers to the conflicting PackagedFile entries, sorted by package. The loop that builds the description string pipes that vector through std::views::transform just to turn each pointer into a reference. That is the file's only reason to include <ranges>, and it is a heavy dependency for a trivial job. The simplest portable form is to iterate the pointers directly and dereference with ->. A transform lambda or a helper adaptor would keep the ranges dependency without adding anything. Once the loop no longer uses ranges, the <ranges> include can go, but I still need to check that nothing else in the file depends on it.

The output must stay byte-for-byte the same. Entries stay in package order and are joined by "; ". Each entry is the quoted package, the mode string, then user:group, with the capability appended after a space only when it is non-empty. A test with two or more conflicting entries, one of them with a capability and one without, should pin the exact leaveAlone message text and the sorted order.